The check that a started program inherits only stdin, stdout and stderr is hard to act on when it fails. It polls until the process is running sleep and holds exactly those three descriptors, so a real leak costs the full 5000 ms timeout and ends in a single failed boolean. The test should wait until sleep has settled, then compare the descriptor list once and report what differs.

Right now the test polls a single condition: /proc/<pid>/exe must resolve to sleep and FilesIn of /proc/<pid>/fd must equal {"0", "1", "2"}. These are two different questions. Whether sleep has taken the child's place and is finished with its libraries, which its loader opens and closes, is a matter of timing. Whether only the intended descriptors survived is the thing under test. Because both sit in one predicate, a leaked descriptor looks the same as a slow start. The test waits the whole timeout, and the failure message is a second FilesIn read taken later, which may not match what the predicate saw.

I'll split the two. I'll wait until sleep is actually sleeping, which means exe names sleep and the state field in /proc/<pid>/stat is "S". Then I'll EXPECT_EQ the descriptor list, so gtest prints the mismatch directly. To parse stat, I search for the last ") " with rfind, because the comm field is in parentheses and could itself contain ")". The state letter follows that separator. The check must tolerate a missing separator and a read_symlink error while exec is still in progress. I need to confirm that a ReadFile helper exists, or add one. It should probably return an empty string when the file can't be read, so an early poll simply returns false.